The blit code carries two rectangle representations side by side. BitBlt clips through an origin-plus-size block built by its own helper, which takes a limit it never really needs. ScrollDC already works in 64-bit edge rectangles and has to convert to the other form just to call the shared row copier. I want one rectangle form and one way of clipping used by both paths, with BitBlt's results unchanged, so the clipping rules are written once and stay easy to check.

Right now `clip_copy` builds a `Block` (x, y, width, height) for BitBlt. It takes the maximum of dx, 0, the limit's left and dx − sx for the left edge, and the minimum of dx + width, the destination width, the limit's right and dx + (from.width − sx) for the right edge. Top and bottom work the same way, and an empty result comes back as an all-zero block. BitBlt always passes `whole`, the destination's own bounds, as the limit, so that argument only repeats the clamp to `to.width` and `to.height`. ScrollDC already computes its destination as a `Box` by way of `intersection`, then turns it into a `Block` only because `copy_block` asks for one.

There is no bug to fix here. The problem is duplication: two rectangle types, and a clipping helper with a parameter that always carries the same value. I'll make `copy_block` take a `Box` and work out the row count and row length from the edges. BitBlt can then do its clipping with the `intersection` and `empty` helpers that ScrollDC already uses. Next to that, keeping `clip_copy` and changing only its return type would still leave a second, hand-written clipping routine, so I'll remove it and `Block` together.

For BitBlt I first work out shift_x = dx − sx and shift_y = dy − sy. I take the requested box {dx, dy, dx+w, dy+h} and intersect it with {0, 0, to.width, to.height}. Then I intersect the result with the source surface moved by the shift: {shift_x, shift_y, shift_x + from.width, shift_y + from.height}. Its left edge is dx − sx, the same as `dx + (0 - sx)` in the old code, and its right edge is dx − sx + from.width, the same as `dx + (from.width - sx)`. So the clipped rectangle comes out equal to what `clip_copy` gave with `whole` as the limit. The old "width > 0" guard becomes `!empty(block)`. I need to check that `empty` treats both zero width and zero height as empty, since `clip_copy` zeroed the block when either dimension collapsed.

In `copy_block` the direction logic stays as it is. When source and destination share a buffer and shift_y is positive, rows go bottom-up, so the starting row becomes dest.bottom − 1 rather than y + height − 1. The source row is still row − shift_y, and the source column is still dest.left − shift_x. memmove still handles overlap within a row. Width and height now come from right − left and bottom − top. Everything is in long long, so shifts near the int limits cannot overflow, as the comment above `Box` says. ScrollDC then passes `dest` straight through with dx and dy as the shift, and its update region from `uncovered` does not change.

The negative-size normalization before the clip stays as it is. The cases to watch are sources partly off the left or top of `from`, destinations off any edge of `to`, and blocks that clip away to nothing. In all of these, intersecting with the shifted source box has to give the same edges the old max/min expressions gave.

Tests should pin BitBlt results across mixed clipping, meaning a source and destination both partly outside their surfaces, and check that the copied pixels sit at the right offsets. A fully clipped BitBlt must leave the surface untouched and must not call `dc_changed`. An overlapping same-surface copy with a downward shift has to come out intact. ScrollDC tests should confirm the scrolled pixels and the update rectangle are unchanged. I should also search the codebase for any other user of `Block` or `clip_copy`, though they are probably local to this anonymous namespace.